Each statistic's raster in a lattice grid is a large array of doubles that gets filled and read repeatedly, yet it is allocated as ordinary small-page memory. On big grids that means heavy TLB pressure and slower passes. The rasters should use large pages where the system allows it, and allocation should work unchanged where it does not.

In make_lattice_grid, the loop over made.statistics_ allocates one raster of n doubles per statistic with nothrow new, and returns an error naming the grid and its megabytes when that fails. The buffer is then deliberately left untouched until settle() or the filling writes it. For grids of many megabytes, small pages mean the sweeps over these rasters miss the TLB constantly. Because nothing touches the pages before the first write, this is the right moment to advise the kernel to back them with huge pages, since the advice can take effect before faulting. I'll call a helper, prefer_large_pages(pointer, byte count), declared in platform/memory.h, right after the null check.

I'd rather not replace the allocator with mmap or an aligned custom allocator. That would change ownership away from unique_ptr<double[]> and the out-of-memory path. A hint keeps both as they are. The helper has to be advisory only. It should probably align the range inward to page boundaries, do nothing on platforms or sizes where large pages don't apply, and never fail the allocation. That helper and its header still need writing in the platform code. A test should pin down that grids are still built correctly, and that the call is harmless for tiny n and on unsupported systems.